The OBJ fuzz harness only reads files with positions requested. When positions are left out, a face's vertex numbers go unchecked, so a far vertex number could size memory. The harness should also cover that read mode, so fuzzing catches such blow-ups or crashes.

Right now the harness writes the scratch OBJ and MTL files, then calls loadModelFromOBJ with vertices, normals, faces and UV mapping. Every fuzz input therefore goes through the path where face indices are checked against the vertices read. The other path goes untested. That is the one with a null vertices pointer, where faces may name vertices from another file. In that mode nameNormal used to resize namedNormal up to the named vertex, and the index came from parseInt. So "f 4000000000//1" could force a huge allocation or wrap to 32 bits. The reader is now being changed so such corners go into extraNamedNormals instead, and memory follows the corners.

I'll add one more call before the existing one. It passes nullptr for vertices and everything except normals and faces. I catch std::runtime_error, because formatError is expected for malformed input and the fuzzer should only flag crashes, sanitizer reports or memory blowups. The call reads the same path, so no new scratch file is needed. The exact guarantees, such as the normal count and numbers reported without wrapping, belong in the unit test, which measures peak memory in a child process.